The verdict simulator's main function has grown into one long block. It parses the options, sets up the plans, the tolerance and the generator, and then prints the settling table or the two tables of claims and true differences inline, with a capturing lambda for the --check promises. That makes each table hard to read, change or reuse on its own. I want each table to stand as its own unit, with the shared settings in one place. For a given seed and set of options, the printed tables and the exit status must stay exactly as they are today.

Today main declares sessions, maxRuns and check as locals bound to the CLI options. After parsing it builds autoPlan with SequentialPlan(FirstLook, maxRuns) and fixedPlan with FixedPlan(), and takes level from DefaultLevel. The tolerance is 300 times the square root of level times (1 − level) over sessions. It seeds an mt19937_64 and keeps a failures count. A lambda, promise, captures all of this by reference and counts a failure when check is on and a rate goes over its limit. With --settle, it prints the settling table and returns early. Otherwise it prints the no-difference table, then the true-difference table, and returns 1 if anything failed.

The trouble is that the three tables share about eight pieces of state only through main's locals and that capturing lambda, so none of them can move out of main. I will gather the shared state into one Simulation struct: sessions, maxRuns, check, the two plans, level, tolerance, the generator and failures. The defaults are 4000 sessions, a cap of 30, check off and level at DefaultLevel. The lambda becomes a free function, Promise, that takes the struct. Each table becomes its own function: PrintSettling, PrintNoDifference and PrintTrueDifference. main then only parses, fills in the derived fields, and dispatches. I could pass each table a long list of arguments, or keep the lambda and hand it to the table functions. But the generator and the failure count have to be mutated across calls anyway. One struct passed by pointer keeps the calls short and makes the mutation visible at the call site.

Order of setup matters. The options write straight into sim.sessions, sim.maxRuns and sim.check, so anything derived from them has to be computed after parsing. That covers autoPlan, which depends on maxRuns, and tolerance, which depends on sessions. If I computed tolerance in the struct's initialiser, it would silently use 4000 whatever --sessions said. The generator is default-constructed in the struct and then reseeded with sim.random.seed(seed) after parsing. Calling seed this way leaves it in the same state as constructing it with that seed, so the sequence of draws does not change.

The draw order must also be preserved exactly, or every figure shifts. The settle branch calls only PrintSettling. The other branch calls PrintNoDifference and then PrintTrueDifference, in the same order as the inline code. Inside each function the loops, the order of RunSession calls and the calls to Settle stay as they are, including the shared plans vector sized LargestCap + 1 in the settling table. The settling table's fault check, which adds one failure when check is on and tooFew is above zero, keeps its comment. The settle path used to return early with its own failure test. It now falls through to a single return of sim.failures == 0 ? 0 : 1, which gives the same status.

The promise limits carry over unchanged. The single-program and fixed-run rates are checked against 100 × level plus the tolerance, and the both-programs rate against 200 × level plus twice the tolerance. For true speed-ups at 1.15 and above, the share not found is held to 20 plus the tolerance and the wrong-direction share to 1 plus the tolerance. The message text on stderr is the same. Nothing outside this file should need to change, though it is worth a quick look for any other tool that copied this main's shape.

A test should pin the output. For a fixed seed and a small --sessions, stdout in both the default mode and --settle should match what the current build prints byte for byte. Under --check, both the stderr messages and the exit status should match too. A run with a non-default --sessions would confirm that the tolerance shown in the header follows the option and not the default.